Files that are opened only for reading, such as the rebuild tool's source files, currently pay one system call for every page or record read. Reads of these files should be cheaper. A file that another program cuts short while it is open must still produce a named error and must not crash the reader.

Right now PageCache::load and DataFile::readBytes both call platform::readAt on the PagedFile's handle for each read that is not served from a cached page. When the file is read-only, nothing in this process can change it, so I can map it once at open and serve each read with a copy from the map. I plan to put a platform::FileMap on PagedFile and add a single helper, readPaged. Both read paths will call it. It uses the map only when the map covers [off, off+n), and it checks that with n <= size - off so the sum cannot overflow. Any other case falls back to readAt, which means a failed or empty map behaves exactly as today. KeyedFile::open maps only when readOnly_ is set and the size is positive. abandon has to close the map before it closes the handle.

The edge case I worry about most is a file truncated under the map by some other handle. My bounds check only compares against the size recorded at map time, so whether a read there faults or fails cleanly probably depends on platform::FileMap::read, and I need to check that. I'll write a test that does the truncation through a second handle and expects kCorrupt or kIoError with the file's name in the detail. On Windows the truncation is refused, so there the test should expect every record to be read. The rebuild's EngineFiles also needs to open its input files with kOpenReadOnly so they actually use this path.